The test fixture always runs the X server at one fixed screen size and always starts the logging app in the default working directory. Tests about window placement need a smaller screen, and some tests need the app started in a chosen directory. Both should be possible without changing existing tests.

Right now `app_fixture` builds its X server member `x_` with its default construction, so every test gets the same screen. `start_logging` holds C, launches `app_process`, and always passes an empty `std::string()` as the working directory. A test that checks where windows land on a small screen cannot shrink the screen. A test whose behaviour depends on the current directory cannot set it. `app_process` already takes a working directory argument, so the only gap is in the fixture.

I'll give `app_fixture` an explicit constructor that takes width and height, defaulting to 1280 by 1024, and hand them to `x_`. I still need to check that the X server class takes those two arguments. That way a derived fixture can call the base constructor with a smaller size, and current tests stay unchanged. For `start_logging` I'll add a trailing `working_dir` parameter that defaults to empty and pass it straight through, so existing callers behave as they do now. A test should confirm that a fixture built with a small size really gets a screen of that size, and that an app started with a working directory resolves relative paths against that directory.